The graphics layer keeps its state in hidden module-level storage. Every drawing call, such as text, outlines, clearing a rectangle, mapping a colour, drawing the map, palette, radar or pieces, and presenting a frame, reaches that storage implicitly. It is therefore unclear which code touches the screen state. A second instance cannot be set up, for example for tests or an offscreen target. The graphics state should instead belong to the editor's application object and be handed explicitly to every drawing routine. Drawn output must not change.

Today the mouse-tools code draws its strip and its shape preview with gfx_clear_rect, gfx_draw_outline, gfx_draw_text and gfx_draw_piece. None of these calls say which graphics state they use. They pass nullptr as the destination surface, which probably means "the screen", and the screen comes from state hidden in the graphics module. The editor redraw step, run loop and resize handler do the same through gfx_set_grid, gfx_draw_map, gfx_draw_radar, gfx_draw_palette, gfx_present and gfx_set_video_mode, and the status box through gfx_clear_rect, gfx_draw_outline and gfx_draw_text. The hidden dependency is the whole problem. It makes drawing hard to test and ties the program to a single screen.

I plan to forward-declare a GfxState in the graphics header and make a GfxState& the first parameter of every gfx_ entry point. This includes gfx_map_colour, even though it only reads the screen format. The editor owns the object, and callers pass app().gfx. I considered a setter that swaps the global as a lighter option, but it keeps the hidden coupling. Passing a reference also rules out a null state at the type level. The nullptr destination argument stays as it is, so the meaning of "draw to screen" does not change. Helpers that draw, such as helpviewer_draw_page and console_draw, also take the state so they can forward it.

Every call site has to change in the same step or the build breaks. That covers this file, the redraw and resize paths, the status box, and any other drawers such as regionlist_draw and the menu, which still need a look. The casts and coordinate math stay untouched. A test should draw into a locally built GfxState with an offscreen surface and check that the tool strip's outline colour follows the chosen tool.